The command loop's idle wait always wakes at least every 50 ms, even on a POSIX terminal front end where every key and stop request is itself an event. That wastes wake-ups. Each front end should be able to choose how long the idle wait sleeps, including sleeping until something arrives.

Right now SleepUntilMessage calls io_.pump.WaitForMessages(kIdleWaitMs). kIdleWaitMs is a fixed 50 ms that lives with the command loop's constants. That bound exists for the Windows/Wine case: a held Esc may produce no message, so the loop has to poll the key now and then. The POSIX front end's StopKey is fed by SessionEvents, where every key and signal wakes poll(). The 50 ms timeout gains nothing there and only costs wake-ups. The per-session seams already come together in SessionServices, so I'm adding an idle_wait_ms field there. It defaults to kIdleWaitMs, which I'm moving next to SessionServices, so the existing front end behaves the same. I'm also adding kWaitForMessageOnly (-1) for an unbounded wait, the value poll() already reads as infinite. I prefer this over a special-purpose MessagePump override because the timeout is a policy of the front end, not of the pump.

The comments in the loop that mention kIdleWaitMs, and the stale "at most 20 ms", need to say idle_wait_ms instead. I'm adding a test that sets kWaitForMessageOnly and holds Esc after a few refreshes. It should check that the wait ran several times, that none of those waits had a time limit, and that the end byte still goes out.